The synthetic test game's build row does not describe its segment-override and segment-register instruction sites from segments.S. Any runtime work that depends on a build's segment sites cannot be exercised against it. The row should carry those sites, and tests should be able to read them.

Today register_synthetic_build fills in the digest, the installer and the cstart bytes from kCstartBytes, and then hands the row to runtime::add_supported_build. Its segment_sites field stays empty. As a result, the synthetic build says nothing about the FS/GS-prefixed loads and stores in segments.S, nor about its segment-register moves and pushes/pops. The catalogue for this build therefore lacks that information, and code that handles those sites for real builds cannot be checked against it.

I will declare a segment_site_tables() function in the header, and the header needs builds.hpp for runtime::SegmentSiteTables. I'm exposing it as a function rather than filling the row inline so that tests can compare the row's tables against the same source. The function fills overrides, overrides_high and registers with link addresses and exact byte sequences. Each row's length is taken from the size of its byte vector, so the two cannot drift apart. The link addresses and bytes probably need checking against the linked ELF. A test should confirm that the registered row carries these tables and that each site's bytes match the image at its link address.